Choosing a background image from the view cannot be driven by the headless desktop test. The file picker opens through a static call that never goes through the app's modal handling, so a test cannot answer it. The dialog should be answerable like other modal windows, so loading a picture and a bad-file error can be tested.

Today OnBackgroundImage calls QFileDialog::getOpenFileName. That static call builds and runs its own dialog, which probably bypasses app::ExecModal, the path through which the test answers modal windows. The test's answer callback never sees it, so the background-image flow cannot be exercised offscreen. I want to build a QFileDialog object myself with the same parent, title, Pictures location and bitmap filter, and run it through app::ExecModal. I set the file mode to ExistingFile so the behaviour stays open-one-existing-file. I return early when the result is not Accepted or selectedFiles() is empty, and otherwise take the first selected file. The loading code after that stays as it is.

A test should select a generated 64×48 BMP and check that the view is resized to it. It should then select a file that is not a valid image and check that "Could not load bitmap" appears as a QMessageBox.